Two gaps in the class records. Results that arrive before the teacher names the classroom are filed under the computer's host name, such as "teacher-pc", and there is no way to move just those results to the real classroom name. Also, a pupil who types her name in different ways ("Aisha", " aisha ", "AISHA  R") appears as several pupils. Teachers need a class list per classroom that gathers these spellings under one pupil. It must never rewrite the stored results, and removing a merge must bring back exactly what was there before.

Today the result store only knows the classroom string that came with each result, and that string is whatever was configured when the round arrived. Before the teacher sets a name, that is the machine's name. The store needs an operation that renames the classroom on a set of results. I'm adding `moveToClassroom(ids, oldName, newName)`. It is guarded twice: a row changes only if its id is among those given and its classroom still equals the old name. If it matched on the old name alone, it would also catch rounds the teacher chose to leave behind. If it matched on ids alone, it would pull in another room's result that happened to be selected.

The test for that pins down both guards. Ann and Bob are both "teacher-pc", and Cy is "Room 5". I pass Ann's and Cy's ids. Only Ann becomes "Room 7". Bob stays put because he wasn't given, and Cy stays put because his classroom isn't the old name. I also check `resultsWithIds` to confirm the moved row keeps its pupil name.

For names, rewriting `pupilName` in the results table would be the obvious fix, but it can't be undone cleanly and it destroys what the pupil actually typed. Instead the class list is a separate layer, `ClassListStore`, built on the same store. Its pupils and aliases are applied as a view by `roundsPerPupil(results, list)`. Merging and unmerging only touch the list tables. The test proves this by taking `rowsOf(store.results())` at the start and comparing it after the alias and the new pupil are added, and again after both are removed.

Matching has to ignore case, outer whitespace and repeated inner spaces. " aisha " counts as Aisha, and "AISHA  R" counts as the alias "Aisha R". Importing a list should drop a second spelling of a name already there: "Aisha" and "AISHA" import as one pupil, and with the third name the count returned says 2. An alias typed with a leading space is stored trimmed. Names nobody claims still have to show, after the list's pupils and marked as unmatched, so the teacher can see what is left to sort out.

A few edge cases go in the test. A name full of quotes and SQL must be stored and read back verbatim, which makes sure the list code binds its values. A list belongs to one classroom: "Aisha R" is a pupil in Room 7, and that must neither merge into nor disturb Room 4. An alias on a pupil that has just been removed must fail. A pupil name that is only spaces and a right-to-left override mark must be refused, so "blank" has to mean more than plain whitespace.

The other pieces then build on this. The window wires up a class view model and a class list dialog, and those tests cover the UI side. In this file I'm adding the two slots and the includes for the figures and list headers. I'm also adding small helpers: one that renders "name: ids" per pupil, and one that flattens rows to id, name, classroom and score, so each comparison reads as a whole picture instead of field-by-field checks.